The file-writing and workbook hand-over code still reports failures as a bool plus a message filled into a caller's string, even though the replacing-file and hand-over interfaces now answer with a status. This file has to follow them so that errors keep their kind and text, and so it still builds.

In this file, WriteJsonFile opens a ReplacingFile, writes the model JSON, and commits. Open and Commit each take a std::string* error and return bool. StandardOutputHandover::HandOver calls the saver with an error pointer, and on success records its private path in *saved_. Open and Commit now return Status, and the WorkbookHandover interface and the WorkbookSaver now take no error pointer and return Status. So both functions have to change.

WriteJsonFile still returns bool with a string error, because its callers probably expect that, and changing them is out of scope here. It carries one Status through Open and Commit. It writes the JSON only when Open succeeds, and at the end copies the Status message into *error once. StandardOutputHandover::HandOver returns the saver's Status unchanged, so the caller sees the real error kind, and it sets *saved_ only on success. A test should check that a failed save leaves *saved_ untouched, and that an Open or Commit failure puts its message into *error and returns false.